Today labels can only be generated one record at a time, from the open record's editors. The listing needs a "Gerar Etiquetas" action that prints several stored records in one go. It should give one preview per page layout and one Zebra job per Zebra type, in the records' order. It should keep the large-job confirmation, and it should report the records it leaves out.

Right now GerarEtiquetas reads quantities from the window's editors and builds m_linhas. It asks about large totals with an inline ExibirMensagem check against kPerguntarAcimaDe. Then it dispatches, and a Zebra job goes through imprimirZebra(bool). That function implicitly uses m_linhas and the open record's logo. For a batch, the expansion and number issuing can live in a separate LoteEtiquetas class that yields one output per type. The generator then only orchestrates: it runs a progress dialog with cancel, asks about the total, shows the previews, and sends the Zebra jobs. So I factor the confirmation into perguntarSeMuitas(total), which both paths call. imprimirZebra must take the rows and the logo explicitly, because each batch output has its own row list. It should also report whether the job was actually sent. The avisarEnvio flag can probably hold back the per-job confirmation when several jobs go out, so the user gets one summary instead.

Edge cases: records with no quantity or no type are skipped and named, with the list shortened past a cutoff. A cancel mid-issue leaves the numbers already issued but prints nothing. A Zebra error should stop or flag the remaining jobs. Tests should pin down that there is one preview per layout type, that each label carries its own record's picture, that the Zebra rows follow record order, and what the cancel message says.